The start-up backup of the photo store copies the whole store in one uninterruptible step. It cannot be stopped part-way, for example when the program is closing. A copy cut short, or left by a killed program, must never take the place of a good backup or be left lying around. The backup should also run without holding up the options screen.

BackupTo now runs a single VACUUM INTO on our connection. That copy is all-or-nothing and cannot be interrupted, and on a store with megabyte-sized notes it can take a while. I want to use SQLite's online backup API instead. It copies a fixed number of pages per step (1024 here) and, between steps, checks a stopRequested callback passed as a std::function with an empty default, so existing callers still compile. I open a read transaction on the source first, but only when it is in autocommit, so writes through other handles neither restart the copy nor tear it. The copy has journal_mode and synchronous set to OFF. Syncing the file and moving it into place probably belong to the caller in the backups code, so the header comment should say the copy is not yet synced.

BUSY and LOCKED get a short sleep and a bounded retry. The target may be new or empty. The tests should pin down that a backup stopped after the first step fails and leaves backup 1 unchanged. It should leave no second backup and no stray .backup-* file behind, and the next run should produce a whole copy. The start-up test should wait for the background backup, then check that the new note is in backup 1.